The start-up benchmark launches a third program, form_window, which shows the main window's controls alone. Its rows carry no target and only estimate how much of the distance from the bare window the controls account for. That measurement is no longer wanted. It adds a full set of timed runs and a warm-up start, and it keeps a "reference row" mode alive in the report. The benchmark should compare only the program against its floor. The floor should be described as a bare Qt Widgets window of the same size showing the program's menu titles and nothing else.

Today the driver starts three programs. The first is the real one, watched until its first style is composed. The second, launchBare, is the bare window, started from FW_BARE, whose first paint is seen when the window's centre leaves the root's black. The third, launchForm, is started from FW_FORM and uses the same centreIsPainted check. Each has a BM_ function with 10 repetitions of one iteration under manual time. main warms all three once before timing. The reporter then gets two compared rows with targets of 1.5 and 1.3, plus two rows from referenceTime and referenceCounter that compare the form against the bare window with no target.

The form's rows were diagnostic, not a requirement, and that diagnosis is finished. Keeping them costs ten more timed starts and a warm-up start on the private Xvfb. It also leaves a branch in FloorReporter where the target is a std::optional and missing targets print blank target and status columns. Once nothing calls referenceTime or referenceCounter, that optional exists only for dead rows. So I drop both methods and the optional include, and make target a plain double again. Every comparison then counts toward m_allMet, and the printer takes the single path with "met" or "MISSED".

I could leave the reporter's reference support in place for later use. I prefer to remove it, because an unused mode that prints rows nobody reads tends to drift. In the driver I delete launchForm, BM_StartupForm and its registration, and take launchForm out of the warm-up list so only the program and the bare window are warmed. The header note about the third program goes. The comment on centreIsPainted becomes about the bare window only.

The header should also describe the floor as a window of the same size with the program's menu titles. The bare program has to actually match that description, which still needs a look. Since centreIsPainted keeps watching the window's centre, the titles will probably sit at the top, leaving the centre as plain background that still differs from the root's colour. The build probably still defines FW_FORM and builds form_window. Those should go too once nothing launches them. The driver's own-size check against every reported figure is unaffected by any of this.

To test, I run the benchmark. Both warm-ups must succeed, and exactly the program's and the bare window's runs should appear, 10 each in alternating random order. The report table should hold only the two compared rows with their targets. It should also still compile cleanly without <optional> in the reporter.